The speaker shifter's tests cover oversized blocks and allocation failure, but nothing pins down what a freshly built shifter looks like, or that moving a channel to another speaker's direction actually sends it out of that speaker. The mapping between the audio engine's channel order and the shifter's own channel order is easy to get wrong, and so is the handling of huge distances whose gains underflow. I want tests that fix these behaviours in place: the initial angles, pans and LFE gain; where each moved channel comes out; and the underflow floor.

The shifter works on seven directional channels in its own order. Judging from the angles a fresh instance should report, that order is -30, 30, -150, 150, 0, -100, 100, which reads as L, R, BL, BR, C, SL, SR. Process, though, takes planes in the engine's order, L R C LFE BL BR SL SR, so somewhere there is a translation between the two orders. None of the current tests checks that translation end to end. A mistake there would move a channel to the right angle and still send it out of the wrong speaker, and the existing tests would not catch it.

For a fresh shifter I want to state the resting state exactly. Each channel's Angle should equal its own direction. Both CurrentPan and PendingPan should point DirectionA and DirectionB at the channel's own index, with GainA at 1 and GainB at kTiny rather than zero, and LfeGain should be 1. I compare with EXPECT_EQ because these values should be set exactly, not computed. Checking both pans matters: if only one were initialised, the first crossfade would start from garbage.

For movement, I build a table of cases. Each case gives the engine input channel, the shifter channel index used with SetSpeaker, the target angle, and the engine output channel where the sound should end up. The cases cover every one of the seven shifter channels at least once, plus two longer jumps, L to BR and SR to R. Each case gets a fresh shifter, so cases cannot leak state into each other. I call SetSpeaker with a distance of 30, feed 0.5 on the input channel for two kChunkFrames chunks, and check only frames from n+1 up to 2n. By then the crossfade chunk is over, and the output should be 0.5 on the target channel and near zero everywhere else, LFE included. I use a tolerance of 1e-6 because kTiny leaks a minute amount through the B direction.

The third case is the underflow edge. A distance of 1e30 should drive both gains of the pending pan to zero. The gains should instead be clamped to kTiny, because an exact zero would let filter state decay into denormals. I check this on the fixture's shifter_, since only the pending pan is involved and no processing is needed.

I reuse the existing Planes helper and kTiny from the fixture file. I rely on CurrentPan, PendingPan, Angle and LfeGain being reachable from the test; if any of them is not, that access has to be added first. If a test fails, that points to the shifter code, not to the tests.